The shadow label misbehaves at extreme settings. Shadow offsets or outer margins near the ends of int make the auto-size arithmetic overflow. A minimum-int offset cannot even be made positive. The label ends up with a wrapped, nonsense width or height, and painting computes text rectangles and shadow moves that overflow too. A loaded label, alone or inside a form with its own font, can also lose its stored width and height when loading ends. Auto-size should stop at the largest coordinate a control may hold, painting should stay in range, and stored sizes should survive loading.

Today ApplyAutoSize adds twice BorderWidth(), the four outer margins, the caption's text width or height, and the absolute shadow offset, all as int. Each of those fields is a plain int property that a user or a loaded form can set to anything. A margin at INT_MAX or two large margins wrap the sum. std::abs(shadowXOffset_) with INT_MIN has no representable result. Whatever comes out then goes to SetBounds as a garbage width or height. TextRect has the same problem on a smaller scale: b + outerMarginLeft_ and Width() - b - outerMarginRight_ overflow at the extremes. PaintTo moves the rectangle by the offsets and then by their negation, and -INT_MIN overflows.

The control layer now has a coordinate limit that SetBounds enforces, plus ClampCoordinate, which takes a 64-bit value and holds it within that limit. For auto-size I want to do the sum in std::int64_t, widening each operand before it is added and taking abs of the widened offset. Then I clamp the width and height before SetBounds. Five or so int-range terms cannot overflow 64 bits, so the clamp is the only place a limit applies. I don't want to reject or store clamped margins and offsets, because the properties should keep and stream back what was set. Only the geometry derived from them gets held in range.

For TextRect and PaintTo I clamp each margin and offset to the limit before using it. With the border and the control's bounds already inside the limit, adding or subtracting one clamped term stays inside int. In PaintTo I compute dx and dy once from the clamped offsets. I use them both for the dx >= 0 test and for the move back, so the two moves cancel exactly and the sign test matches the original intent. This follows what TiComponent::GetCenterPoint and the slider geometry do with their own offsets, so the label stays consistent with them.

The loading problem is separate. The font's change callback calls a member named FontChanged. When loading ends, the control's font is copied from the parent, and that probably goes through a base-class hook of the same name. The label's method then fires and auto-sizes the label, discarding the stored Width and Height. The base class still needs a look to confirm this. Renaming the label's handler to LabelFontChanged and pointing the lambda at it keeps auto-size tied to changes of the label's own font only.

Edge cases are the INT_MIN and INT_MAX values on each offset and on the left, right and bottom margins. A negative x offset keeps the shadow in place and moves the caption. With the shadow hidden, offsets contribute nothing to auto-size and PaintTo never touches them. The failure paths differ by case: wrapped sums, abs of the minimum, and negating the minimum.

Tests should set each extreme value with the shadow shown. They should check that the affected dimension equals kCoordinateLimit, then paint into a small bitmap to exercise TextRect and the shadow moves. A second test should load a label with explicit Width, Height, Caption and ShadowShow, both on its own and inside a form that sets Font.Height. It should assert that the bounds stay exactly as stored.